The notes page builds its list rows inline, as plain standard items with a hardcoded icon and a locale-formatted date, in NotesMainForm::reload. Other list pages, such as the new recordings page, use a dedicated item model. The notes list should follow that pattern, so its presentation is defined in one reusable place and stays consistent with the other pages.

Today NotesMainForm owns a QStandardItemModel. On every reload it clears the model and resets the three header labels (Title, Date modified, Summary). Then, for each _Notes, it appends a row: the title with the notes.png icon, the modified date converted to local time in the system locale's short format, and the summary. This puts presentation logic in the form. The recordings page already uses a typed model, ItemModelRecording, so notes diverge.

I'll switch the member to an ItemModelNotes pointer and include its header in place of the QStandardItemModel forward declaration. reload will then simply call loadNotes(m_notes). That model has to reproduce the headers, the icon and the date formatting exactly, and the QLocale and QStandardItemModel includes go away from the form. The column widths and the count label stay where they are. Anything else that touches m_model as a QStandardItemModel needs a check. A test should load a few notes, including an empty list, and confirm the row count, the header text and the per-column display values.